The loop search misbehaves when segments have coordinates far apart on opposite sides of the origin, for example near ±1e308. Fuzzing found such an input. The differences between these coordinates overflow to infinity. The loop search should still pair segments correctly and return the right rings, such as a unit square found beside such far segments.

In candidate_pairs, the grid is built from raw differences: extents take b.x1 - b.x0, the overall width and height are all.x1 - all.x0, and cx/cy compute (x - all.x0) / cell. With coordinates near ±1e308 these differences overflow to infinity. The cell fallback only catches a cell that is not positive or not finite. Infinite w or h still reach the cell computation and the floor-then-int64 cast, so the cell indices can become undefined or collapse. The product w * h can overflow even when each factor is finite.

My fix is to work on halved coordinates everywhere in the grid. The difference of two finite halves is always finite. I will reorder the area term to w / n * h, and cx/cy must halve both operands consistently. Scaling all of them by the same factor keeps the grid's proportions unchanged.

The test should cover two cases. One is a unit square beside two segments spanning ±1e308, which must yield exactly one ring of area 1. The other is the fuzzer's case at ±1.27e308: both diagonals plus a vertical through the middle, which must end without producing any ring.